When --output names a file with another image extension, such as .webp or .jpg, the error opens with the quoted path and never names the option at fault. It should lead with --output and the offending extension, then show the path. That matches how the other option errors read.

Today, when the output name ends in one of the kOtherFormats extensions, badUsage gets a message that begins with the quoted printable(*options.output) path, followed by "names a .ext file". Nearby errors such as "--format=bmp does not match the name" lead with the option. A user running several flags has to guess which one the path belongs to. The path also sits first, so anything that checks the message, including tests, has to work around a path that changes from run to run.

I will put "--output names a ." first, then the extension from the list, then the quoted path, and keep the PNG/BMP advice at the end. Since the message now starts with a literal, the const char* `other` has to be wrapped in std::string before it can be joined. The extension comes from the list, so an uppercase .JPG probably prints as ".jpg", assuming `name` is compared in lowercase. That is worth pinning in a test, along with the case where --format=png is given but the name is .JPG, which still hits this error. A plain .webp name should too, with exit status 2.